The focus-stacking dialog fires each shot by simulating a click on the live-view Release button and then guessing success from whether the main window went busy. This guess can misjudge whether a shot really started. The series should stop as soon as a shot does not start. The dialog should rely on the real outcome of the release, with the same refusals and messages the Release button gives.

Today FocusStackingDialog::Release first calls an injectable m_release if one is set. That function is set through SetRelease, and CEvfDialog forwards its m_focusStackingRelease into it. Otherwise Release builds an empty wxCommandEvent, calls OnEvfReleaseButtonClick, and returns m_mainWindow->m_busy. Reading the busy flag is only indirect evidence that a shot started. The injection hook exists so tests, and the capture path's own release with its outcome, can bypass that guess. The main window probably now has a ReleaseShutter that returns a ReleaseOutcome. If so, I can compare against ReleaseOutcome::Started directly, and that makes the hook and the busy heuristic unnecessary.

I'll drop SetRelease, m_release and the functional include from this header. I'll also remove m_focusStackingRelease and its forwarding in OnFocusStacking. The implementation needs the shot_sequence header for ReleaseOutcome. A missing live-view window or main window still returns false. Tests should pin two things: a refused release ends the series, and a Started outcome counts as a taken shot. Any tests that used SetRelease will need to drive the outcome through the main window instead.